Modelling a large program costs far more memory and time than it should. Each file's model keeps every event name, module qualifier, condition expression, procedure definition line and source line as its own separately allocated string. Most of these are a few bytes long, so per-allocation overhead dominates, and the program model then copies all the line texts again. I want the file and program models to hold these texts far more compactly. Every name and text must still read back exactly as before, and must stay valid for as long as the program model exists.

Right now FileModeller fills FileEvent::Name and FileEvent::Module with std::string copies of token text. AddText pushes an owned std::string into out_.Texts, and both LineTextOf and RestOfLine build strings from slices of text_. A typical file produces thousands of events, each with a name, often a module, and a line text index, so the model ends up as a large number of tiny heap allocations. When ProgramModelBuilder merges the files, it moves every string from files_[f].Texts into model_.lineTexts_, which is one more std::string per line.

I can't simply switch these to string_views into text_, because the source text is probably not guaranteed to outlive the file model. The macro text is built as a temporary by concatenating macro_.Parameters and the body, so it has no source storage to point into at all. The texts need an owner that lives with the model. I'll add a small arena, TextStore, reached through out_.Store. Its Keep copies a view into fixed-size char blocks and returns a view of the copy. Each block is a unique_ptr<char[]> held in a vector, so growing the vector never moves the characters and earlier views stay valid. If a text doesn't fit in what is left of the current block, I start a new block of max(kBlock, size), so an oversized text gets a block to itself. The tail of the abandoned block is wasted, which is acceptable for an append-only store. An empty text returns a default view and allocates nothing. Interning identical names in a hash set would save more, but it costs a lookup per name. Plain copying into blocks already removes the per-string overhead.

With that in place, the modeller changes mostly mechanically. Name and Module get Keep of the token text, and AddText takes a string_view and keeps it. RestOfLine and ConstantName can return views, because AddText or Keep copies them immediately. The temporary macro text passed to AddText lives until the end of the full expression, so Keep copies it before it dies. The module locals in the runtime-name and reference loops become string_views over kept text, and AddReference takes its module by view.

Other code has to follow. FileModel's Texts becomes a vector of string_view, Name and Module become string_view, and Store probably needs to be a shared_ptr so the program model can hold it. ProgramModel's lineTexts_ becomes string_views, and I add textStores_ to keep each file's store alive after files_[f].Texts is cleared. Any string concatenation that used event.Name, such as the "Macro " definition line or the "Module::Name" written form, now needs an explicit std::string. Handle's expansionTexts becomes a vector of views. I still need to check that the expansion model's store lives at least as long as that handling does.

One thing to watch is that macro_.Name is kept when the macro opens and kept again when it closes. That copies it twice, which is harmless. I also need to check what type OpenMacro::Name ends up as, since the close no longer moves from it.

Tests should pin down a few things. Event names, modules and texts must read back unchanged after the caller's source buffer is freed. A text longer than a block must come back intact, including one that arrives when the current block is nearly full. Empty names must still compare as empty. ProgramModel::LineText must return the right text after the builder drops the per-file Texts.